When the launcher page opens, it asks for the news right away. At that moment the start-up cache load, which includes its picture proof, may still be running. Today that first request gets whatever snapshot is stored at that instant, not the cache load's own result. The page should receive the snapshot the cache load stores. The main thread must not block while it waits. Once the load is done, later requests should be answered at once, as they are now.

Today the dispatcher treats get_news_snapshot as a plain synchronous command. `run_command` calls `workers.news_snapshot(invoke.app)`, which returns a `Result<std::string>` straight away, and the generic `answer` resolves or rejects the invoke with it. Because the main loop answers immediately, an early call can only return the snapshot stored at that instant. If the cache load has not finished, the page gets that stored snapshot instead of the load's own result. Blocking on the load from the dispatcher would stall the main thread, and sending it to a worker thread that waits would tie up a thread for nothing.

So I change the worker contract so that news_snapshot takes a completion callback. Underneath, the service's shown snapshot defers the callback until it is filled. The callback then runs at once, or later on the load's thread. In the dispatcher I give get_news_snapshot its own case in `dispatch_invoke`. It captures `invoke.responder` by value, because the invoke itself may not outlive the call. I also move the command out of `run_command`'s body into the group of cases that fall through to the break there. To make this work I split `answer` so that one overload takes only an `InvokeResponder`, and the existing overload forwards to it. A failure to find the service still rejects immediately.

The test fixture's stub has to take the new callback form. A real test should hold back the load and call get_news_snapshot. It should check that the call stays unanswered and that no pending thread exists. Then it runs the load, checks the answer equals the cache snapshot, and checks that a second call is answered at once.